Times in messages and school info are printed on a 24-hour clock with no AM or PM, for example "8:00" or "15:00". People who use a 12-hour clock read these with effort and can misread them. Every user-facing time should instead read like "8:00 AM" or "3:00 PM".

Right now, every clock time that reaches a user comes out bare and 24-hour. That covers refusal words such as "Music at 8:00 would leave…", class days like "(12:00-15:00)", CLI info output such as "School day: 8:00-15:00", and the thorough reasons and pinned-meeting messages. The cleanest fix is probably one shared time-formatting point that all of these go through, so it emits a 12-hour hour with " AM" or " PM". Patching each message by hand would risk missing some. Ranges stay joined by a bare hyphen, as in "8:00 AM-1:00 PM". The edge cases to get right are noon, which must print 12:00 PM, and hours after noon, which wrap, so 15:00 becomes 3:00 PM and 14:30 becomes 2:30 PM.

Any test that compares exact message text needs the new form. This includes the no-free-time refusal here, which becomes "Music at 8:00 AM would leave K: Teacher 1…". The tests should pin down a morning time, noon, an afternoon time and ranges. They should also check that durations like "80 minutes" stay untouched.